The PNG decoder gets transparency wrong for 16-bit greyscale and RGB images that carry a transparent colour. It matches only the high byte of each sample, so a colour such as 0x12FF is cleared by a key of 0x1234. The key should match only the exact 16-bit colour, and the libpng-based loader should give the same result as the built-in decoder. Separately, the built-in decoder holds a second buffer the size of the whole image for the inflated rows. It should not need that, and it must still accept and reject exactly the same data as it does today.

Today the decoder inflates every IDAT in one go into a buffer of `rawBytes` and accepts the data only if the stream ends with exactly that many bytes out. It then reconstructs 8- and 16-bit rows straight into the destination through `ReconstructWide`, and the 16-bit path only ever computes the high byte of each sample. `ChooseFormat` copes with that by picking `keyByte = 0` for depth 16, so `key[]` holds the high bytes of the tRNS values. That is exactly why 0x12FF matches 0x1234: the low byte is never known, so no whole-value comparison is possible on that path.

I don't want to teach every `Out` policy to carry low bytes just for the keyed case. For keyed 16-bit grey and RGB, I'll reconstruct in the raw rows instead, the way depths below 8 already are, and then convert. The conversion keeps the high bytes in B, G, R order and compares whole samples against a new `key16` read from tRNS. `ReconstructPackedRows` assumes a left distance of one byte, so I'll generalise it into a single-row unfilter that takes the distance to the same byte of the previous pixel. That distance is one byte for depths below 8 and `bitsPerPixel / 8` otherwise, which covers 6 bytes for 16-bit RGB. The old whole-image unpack loops become per-row converters. The 8-bit key keeps its low byte, which is the whole value anyway, and unkeyed 16-bit data keeps the fast path.

Once every path works a row at a time, only the row above is ever read. So I can drop the image-sized raw buffer, inflate one row at a time, and keep two raw rows that alternate. The destination path still reads its own previous row from `pixels` and ignores the second raw row. The catch is the acceptance rule. The old code failed unless the stream ended exactly at `rawBytes`, so a short stream, extra bytes after the rows, or a missing end must all still fail. Short data makes a row read fail mid-image. After reconstruction I have to confirm the stream ends with no further byte of output, so I inflate into a one-byte sink until `Z_STREAM_END`, failing if that byte gets filled or input runs out first.

zlib needs care here. `Z_BUF_ERROR` only means no progress and is not fatal while more IDAT input can be fed. An empty IDAT just leads to another feed. Feeding stops at IEND or at the end of the chunks, and after that every read fails. `Z_STREAM_END` before a row is full must fail that row. The z_stream needs `inflateEnd` on every exit, so the inflater owns it and frees it in its destructor. Failures now happen partway through writing pixels instead of before, but `pixels` stays owned until it is released on success, so it is freed on those paths and that probably needs no more than a glance.

The libpng loader must agree. It calls `png_set_strip_16` unconditionally, so it can only compare the reduced 8-bit values. For 16-bit grey or RGB with a transparent colour it should keep 16 bits. That means reading tRNS before the transforms are set up, and letting `PngToArgb` step two bytes per sample and compare whole big-endian values.

The tests should cover both loaders under every filter type 0 to 4. For RGB they need a colour that shares only its high bytes with the key, ones that differ in a single low byte, and exact matches in both rows. For grey they need 0x1234 against 0x12FF and 0x0034. I'd also pin the acceptance rule: comparing the decoder against a plain whole-buffer inflate on damaged, truncated, padded and split streams, probably randomised, shows it still accepts exactly the data the old single-pass rule did.